The offset suggestion benchmark only measures one case: three cameras of 20,000 pictures each, apparently over a single busy stretch of hours. Nothing measures a festival that runs for several days with quiet nights in between, where both speed and accuracy could suffer. I want a second suggestion benchmark over a multi-day festival, held to the same goal of under 200 ms. It should also report how many cameras get an activity-based suggestion and how many of those land within 15 seconds of the true offset, so a slowdown or a loss of accuracy shows up in one run.

Today the file has a grouping benchmark and `BM_SuggestOffsets3x20000`. That one times `SuggestCameraOffsets` and reports a `fewest_per_camera` counter, but it does not say whether the suggested offsets are right. The synthetic generator can now shape multi-day events. It has `dayHours`, which confines moments and pictures to the first hours of every 24, and `offsetRanges`, which pins the clock offsets of cameras 1, 2, ... to chosen ranges. Participation bounds, reaction time and stray shots are new knobs too. So a festival-shaped event can be built without new fixture code. I expect to take `fixture::FestivalEvent()` from the shared support headers, probably the new `SuggestionShares.h` that the tests also use, so that the benchmark and the tests agree on one shape.

The new `BM_SuggestOffsetsFestival` generates the event once from seed 7, outside the timed loop. It then runs `SuggestCameraOffsets` against "Camera 0" on each iteration. It counts suggestions whose source is `SuggestionSource::Activity`. Among those, it counts ones where the suggested offset plus the camera's true `clockOffset` is within 15 seconds in absolute value; this assumes the suggestion corrects the clock offset with the opposite sign. That check needs `std::llabs`, hence `<cstdlib>`. I recover the camera index from the last character of the camera name. This holds only while the festival has fewer than ten cameras, and the three of the header comment fit.

Both totals grow on every iteration, so I divide by `state.iterations()` to report per-run figures. `found` goes through `DoNotOptimize` so the loop is not discarded. Suggestions from other sources count toward neither figure. The header comment needs rewording to name both benchmarks and their goal.